Uploading particle batches is slower than it should be. For every batch, the per-vertex arrays (positions, normals, indices, texture coordinates, colors) grow from empty and reallocate over and over. The upload loop should do far fewer allocations while producing exactly the same vertex data.

In UploadBatches, each batch builds a fresh BatchArrays and hands it to WalkBatch, which fills it. Nothing is reserved beforehand, so the vectors grow one append at a time. The worst case is known up front: a batch covers particles first through last, and each particle has pass.size corners. So the number of corners, (last - first + 1) * pass.size, bounds the vertex count. I compute it as size_t so large passes don't overflow int. I then reserve 3 per corner for positions and normals. Normals go into byteNormals or floatNormals depending on pass.bytes, and only when geometry is set. Texture coordinates get 2 per corner and colors 4, each only for the pass.form that uses them.

Indices are reserved only when pass.shared. I size them at corners * 3 / 2, which assumes two triangles per four-corner quad. That assumption still needs checking against what WalkBatch actually emits. If it emits more, the reserve is just a hint and the vector still grows correctly. Reserving also changes no contents. A test should confirm the uploaded buffers and numVertices are identical to before for both byte and float normals, shared and non-shared passes, and the FRINGE_TEX_COORDS and FRINGE_COLORS forms. It should also cover a final batch shorter than pass.perBatch.